The cleaning preferences code reports its registry and preset failures (unable to read presets, unable to remove a corrupt preset, unable to read a preference, unable to create or access a registry key, unable to store a setting, unable to completely remove a preset) as hard-coded English strings built by concatenation. These messages cannot be translated, and pasting the variable part into the middle of the sentence leaves translators no way to reorder it. Every such user-visible warning should become translatable, with the preset, setting or key name as a placeholder, so localized builds show these errors in the user's language.

Right now every warning in Cleaning_prefs is an std::string. Most are built by string concatenation, for example "Unable to read preference '" plus the name plus "'.", and passed to warn(const std::string&, int) or report_warning_code. warn checks whether we are loading and whether the status counts as a store failure, and otherwise hands the text on. None of this passes through the translation machinery. Because the name is spliced into the English sentence at a fixed spot, a translator could not reorder the sentence even if the strings were extracted.

I'll wrap each literal in QM_TEXT with "Cleaning_prefs" as the context and use a positional %1 placeholder filled through .arg(...). Translators get the whole sentence with the slot marked and can move it wherever their grammar needs. Wrapping each fragment of the old concatenation separately would not work, since the fragments are not translatable units. Formatting the name into the string before marking it would also fail, because the catalog could never match a string that contains the runtime value.

warn must change signature to take a const Message& rather than a std::string. as_one_change keeps a precomputed first message for the first number setting key, so that variable becomes a Message too. For the literal "Current Preset" in write_current_prefs, I'll reuse the generic "Unable to store setting '%1'." template with the name as the argument instead of keeping a separate sentence. That leaves one catalog entry for all the store-setting failures. Several call sites pass a std::string_view or an optional<string_view>, so I'll convert explicitly with std::string(name) or std::string(*subkey) before .arg. I'm not sure Message::arg accepts string_view, and the explicit conversion avoids the question. The two create_key failure messages now run past the line length, so the status argument moves onto its own line.

Some things outside this file need checking. Whatever QM_TEXT produces has to be a Message, or convert to one. The declaration of warn in the class header must change to match. report_warning_code also has to accept the new type. The code behind warn that receives the message, whether it logs it or sets a failure, has to accept a Message too. I'll look at those signatures and update any of them that still take std::string.

For edge cases, names with quote or percent characters pass through .arg as plain values. A name containing "%1" itself should not be re-expanded, as long as arg does a single substitution, and that is worth confirming. The remove_preset message uses double quotes where the others use single quotes. I'll keep that as it is, so its source-language text does not change.

A test should pin down that, with no translation loaded, each warning's final text matches the old English exactly. One case is "Unable to read preference 'X'." for a failing read_number or read_text. Another is "Unable to store setting 'Current Preset'." when WriteProfileString fails. A third is the remove_preset text with its double quotes. A further test should load a dummy translation for the "Cleaning_prefs" context and check that the name still lands at the translated placeholder's position.